The key-lookup check sits in its own randomized test in the playlist model tests. It repeats the churn that the Qt table-adapter test already drives. Fold the guarantee that looking a row up by its key gives back its current position into the adapter test's running check, so one randomized run covers both.

Today the Qt adapter test holds persistent indexes through random changes. After each step, `check` confirms that every valid index still points at the same stored row via `playlist.row(h.index.row() + 1)`, and that every invalid one belongs to a key the playlist no longer contains. A separate model test, KeyLookupSurvivesEveryChange, seeds its own generator and clicks, drags, removes and sorts. It asserts `indexOf(row(i).key) == i` only once, at the end. That duplicates the churn and checks the lookup less often.

I'll add a second expectation inside the valid-index branch: `playlist.indexOf(h.row->key)` equals `h.index.row() + 1`. That branch now holds two statements, so it needs braces. The lookup is then checked after every step for every held row, not only at the end. I'll extend the comment above the test to say the store's lookup agrees. The standalone test and its `<random>` include can then go from the model test file, which probably uses nothing else from that header.